When a file name contains a line break or other control character, the failure message box and the status label print the raw character. The message splits across lines and you cannot tell what the name really is. Such characters should appear visibly, as an escaped \n, so the reported name can be read. Names that look like markup, such as "<b>.txt", should also appear exactly as written.

Today Form1::showChanges passes changes.statusText and changes.failureMessage to Label1 and to a QMessageBox unchanged. A name like "two\nlines.txt" therefore breaks the text in the middle of the name. The message box also guesses the text format, so a name that looks like HTML could be rendered as markup. I'll run both strings through a helper, withVisibleControls, from a new VisibleText header, so that control characters become visible escapes. I'll also set the box to Qt::PlainText. I escape at display time and leave the session's message alone, because the core messages stay raw and the rename logic and its tests compare against them.

In the GUI test I create a file with a newline in its name and drop it. I then delete the file before pressing Command1, so the rename fails with 文件未找到. The test checks that both the message box text and Label1 show "two\\nlines.txt" with a literal backslash-n, in both the old-name and new-name slots.